The texts sent to the slip printing library are converted to Latin-1, but the desktop's ANSI code page is Windows-1252. Characters such as "€", "–", curly quotes and "…" print as '?', and bytes 0x80 to 0x9F read back as C1 controls instead of their real characters. Malformed UTF-8 is also handled loosely: bytes that are not UTF-8 can swallow the text after them. The conversion in both directions should follow Windows-1252. Each malformed byte should become one '?', and the text after it should be kept.

Today `latin1_to_utf8` treats every byte as the code point of the same value and encodes it as one or two UTF-8 bytes. `utf8_to_latin1` decodes by looking only at the lead byte. It never checks that the following bytes are continuation bytes, and it accepts over-long forms, surrogates and values past U+10FFFF. Any code point up to 0xFF is written as that byte. So U+0080 to U+009F, which are C1 controls, go out as bytes that Windows-1252 reads as other characters, while "€" and the typographic punctuation become '?'. When a sequence runs past the end, the function writes a single '?' and stops. For "a\xE3o", the \xE3 looks like a three-byte lead with only two bytes left, so the 'o' is lost.

The root cause of the misprinted characters is the wrong code page. I'll rename the pair to `cp1252_to_utf8` and `utf8_to_cp1252` so the name says what crosses the boundary. The header comment needs to describe the mapping: bytes below 0x80 and from 0xA0 on are their own code points, 0x80 to 0x9F hold the page's characters, and the five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D read as '?'. The callers that build the slip arrays, the free-area content and a test helper need the rename too. Comments elsewhere that say "Latin-1" should say "8-bit". One test helper still converts by value, so it only holds for bytes outside 0x80..0x9F, and I'll note that beside it.

A 32-entry table covering 0x80 to 0x9F is enough, because the rest of the page is the identity. Its unassigned slots hold '?'. Decoding a byte is a single index. Encoding takes the identity fast path for code points below 0x80 and from 0xA0 to 0xFF; otherwise it does a linear search of the 32 entries, and a miss gives '?'. A reverse map would be overkill for 32 entries. Because '?' is below 0x80, it never reaches the search, so the placeholder slots cannot be matched by mistake. The C1 controls fall outside both ranges and miss the table, so they become '?'. That matches reading the unassigned bytes as '?', and nothing ever writes a byte the page does not define. Every character in the page lies below U+10000, so the UTF-8 encoder only needs the one-, two- and three-byte forms.

For decoding I want a strict step function that returns an optional code point. It should reject a lead byte that is not valid, a sequence cut short, a missing continuation byte, an over-long form, a surrogate, or a value past U+10FFFF. On failure it moves past only the first byte. Each bad byte then becomes exactly one '?', and any later valid text is decoded normally. This fixes both the lost tail and the silent acceptance of malformed input. It also means the output is never longer than the input, so reserving `utf8.size()` is a fair bound.

Reading an unassigned byte as '?' loses information. The alternative would map it to its C1 control, but the library cannot print those anyway. A '?' also keeps the two directions consistent, since writing a C1 control also gives '?'.

The tests should pin down several things. Every one of the 256 bytes should decode to exactly one character. Each assigned byte should round-trip to itself, and the five unassigned ones should read as "?". Specific strings should map correctly: Portuguese accents, "€", "–", curly quotes, "…", "‰", "Ÿ", "ž", "ÿ" and the no-break space. Characters outside the page, including an emoji and C1 controls, should become "?". For broken UTF-8 I'll cover a stray Latin-1 byte with the text after it, a truncated sequence, an over-long '/', a surrogate, a value past U+10FFFF and a 0xFF byte, each checked for one '?' per byte.